When the CAD side answers a layout save or a preview export as done but no file appears at the named path, the run still counts it as a success. The report can point PreviewFilePath at a preview that was never written, and a file left from an earlier run at that path can pass for this run's result. A save or a preview that makes no file should count as failed, in both normal and production layouts. The file already standing there should be left as it is, and no output line or report field should name it.

Today `LayoutRun::DeliverResult` trusts the return status. If `WriteEntryPreview` returns 0, it only skips the output entry when `nest.previewFile.Written()` is false. It gives no message and no warning, and PreviewFilePath keeps the location. For the MFG it only skips `AddOutputFile` when the save made no file. `SaveChosenLayout` calls `mfg.Written()` and ignores the answer. `DeliverProductionResult` sets PreviewFilePath to the preview location even when nothing was written.

I treat the reservation's written state as the truth, not the status code. A save that made no file is a hard failure, so I throw `SaveDesignFailed` with the local path in both `DeliverResult` and `SaveChosenLayout`. That should surface as status 2 with the savedesignfailed message. A missing preview is only a warning, as a failed export already is. Outside production I report previewfailed as an error, set the warning, and empty PreviewFilePath. In production I empty it when `files.preview.IsWritten()` is false. I could have kept silently skipping the output, but then the report would still name a path whose contents come from an earlier run.

The mocked `SaveDesign` and `ExportImage` in the output unit tests now have to write their file by default, or every test would fail or warn. Those tests should use that default instead of bare `Return(0)`. The new layout test runs both modes. It plants an earlier preview or MFG, has the driver answer done without writing (probably what "status=0 skip" means), and checks four things: the status (1 for the preview, 2 for the save), the message, no preview output line for the preview case and no output lines at all for the save case, and that the old file's contents are untouched. For the preview case it also checks that PreviewFilePath is empty.